In the "Hit" typing sound set, the kick and tom keys sound clearly louder than the other typing sets, so switching sets changes perceived volume. Those two sounds should sit at about the same loudness as the rest. Separately, the comment on the opening chime calls its interval a fifth, but the notes form a sixth.

In `synth`, TYPE10 (kick) and TYPE13 (tom) are each a single `glide`, a pure falling tone, going 160 to 45 and 220 to 130. They end with `b.finish(0.7)` and `b.finish(0.65)`. I take the `finish` argument to set a peak level, probably by normalising to it. A clean low sine packs much more energy per unit of peak than noisy or bright hits, so matching peaks still makes these two sound louder than the other sets. I'll drop both to 0.45 and add a comment on why, so nobody later "corrects" them back up to match the other peak values. I'm not going to add a loudness model or RMS normalisation inside `finish`, because that would change the level of every sound. The snare, rim shot and the rest keep their current values. The exact number is set by ear, so a test would, at most, check that the kick and tom RMS stay close to the other typing sets rather than pin a value.

While I'm in here I'm also fixing the OPEN_QUIT comment. G4 to D5+2 is E5, which is a sixth, not a fifth.